Noting many lines that sit in one buffer is slower than it needs to be: every line's note searches its own bytes for the line-break marker again. Callers need a way to find the marker once across a whole span and then note each line without searching again, with the same result as today.

Today `BytesHoldMarker` answers only yes or no for one run of bytes. Each `LineNoteOfBytes` call pays for that search. For fewer than sixteen places it uses `memchr` on "=". Otherwise it compares sixteen places at a time against the marker's three "=" at offsets 0, 3 and 6, then checks each hit whole, and rereads the last sixteen places to cover the tail. A caller walking a buffer line by line can't reuse that work. So I want a search that returns where the marker first starts in [from, end), or `end` if it isn't there. I also want an overload of `LineNoteOfBytes` that takes `marked` from the caller. The whole-marker comparison then stays as a small check at one address, `MarkerStartsAt`.

The bounds need care. A range shorter than the marker returns `end`. The vector loop runs while `last - at >= 15`, so its last load reads up to `at + 21`, which stays before `end`. The places left after the loop still have to be checked without reading past `end`. I also need to check that every caller of the old helper now either searches or passes `marked`. Tests should cover: a marker at `from`, at the last place it fits, and across a sixteen boundary; "=" runs that are not the marker; no marker; ranges shorter than seven. They should also show that both `LineNoteOfBytes` forms agree.